When a large drawing job is split into bands across threads, the bands are currently cut without regard to how the target is divided into horizontal stripes, so a single band can straddle a stripe boundary and two threads can end up touching the same stripe. Bands of a shared job should each fall entirely inside one stripe of the target, measured from the target's own rows and not the job's. This should hold wherever the job sits, including jobs that start above the target's first row. Small jobs should still run on the calling thread.

The banding test currently checks three things: every row of a job is handed out exactly once, `end` never passes the job's row count, and small jobs stay on the calling thread. It says nothing about where band edges fall. Banding probably counts rows from the job's first row, so a job whose `top` is not a multiple of the stripe height gets band edges that are offset from the target's stripe boundaries. Cases like `top` 13 or 31 would then spread one stripe over two threads. The fix is to cut bands on target-relative stripe boundaries (`top + row`), so the first and last bands may be partial stripes and every band stays within one stripe.

In the test I map each band's first and last target rows to a stripe index with `DRAW_STRIPE_ROWS` and require the two to match. Integer division truncates toward zero, so a negative row would land in the same bucket as row zero. To avoid that I shift rows by a generous whole number of stripes before dividing, and 64 stripes is plenty for the new case whose `top` is -40. That case also exercises the banding code's own handling of negative tops, where rounding down to a stripe boundary has to floor rather than truncate.

I only make this assertion when a job reaches the sharing size, which the test takes as `rows * rowPixels` of at least 24 * 1024. Below that the whole job is one band on the caller and may legitimately cross stripes. The existing cases that mix tiny and huge row widths, thread counts and offsets stay, so coverage and the calling-thread check still apply to them.